The general transformed-draw path for composited movie frames is slow. In `drawGeneral`, every destination pixel goes through the fully general bilinear sampler. That sampler clamps edges and premultiplies and unpremultiply each sample, even though most samples land well inside the source image on fully opaque pixels. Scaled and rotated movie layers therefore cost far more CPU than they need to, and playback suffers. The inner loop should be much faster for this common case. Output must stay correct at image edges and for translucent pixels, and builds without SIMD support must keep working.

Today the inner loop of `drawGeneral` steps the 32.32 fixed-point source coordinates U and V per destination pixel. It subtracts half a pixel, takes 8-bit fractional weights wx and wy with rounding, and hands the integer position to `bilinearCore`. `bilinearCore` does the general job: it handles neighbours that may fall outside the pixmap, and it blends in premultiplied space. It finishes with `unpremultiply(mix256(top, bot, wy))`. That is correct for every pixel, but it costs a lot, and the loop runs once for every covered destination pixel.

The common case is much simpler. If ix is in [0, width-2] and iy is in [0, height-2], all four neighbours exist, so no clamping is needed. If all four also have alpha 255, premultiplying does nothing and a straight per-channel blend gives the same colour. I can test both range bounds at once by casting to uint32_t and comparing against width-1 and height-1; a negative ix or iy wraps to a large value and fails the test. The opacity check is an AND of the four pixels, shifted right by 24 and compared with 255. Any pixel that fails either test falls through to `bilinearCore` unchanged, so the results at edges and on translucent areas stay the same.

For the fast blend I'll write a small helper, `blendQuad`, that takes the two row pointers. With SSE2 I can load the pair of adjacent pixels from each row as 64 bits and widen the bytes to 16-bit lanes. That lets me do the vertical blend for both columns in one multiply-add: top×(256−wy) plus bot×wy, then add 128 and shift right by 8. Then I weight the low half by 256−wx and the high half by wx, fold the upper 8 bytes onto the lower, round again, and pack back to bytes. Nothing overflows 16 bits: 255×256 plus the rounding term stays under 65536, and unsigned shifts treat the lanes as unsigned. Without SSE2, the fallback nests `mix256`: vertical for each column, then horizontal. This matches the SIMD order and, as I read it, the rounding too, so the two paths should agree bit-for-bit. Whether they also match `bilinearCore` exactly on opaque input depends on the order and rounding inside `bilinearCore`, and I still need to check that. The plan needs `<emmintrin.h>` included behind `__SSE2__`. I'm deliberately not trying to vectorise across several destination pixels. Gathering from arbitrary source positions is awkward in SSE2, and the per-pixel blend is where the time goes.

I'll hoist sw1 and sh1 out of the k loop. One edge case: with a 1-pixel-wide or 1-pixel-tall source, width-1 is 0, so the fast path never fires, which is fine. `src.row(iy)` with an offset of ix is only read after the bounds check passes.

Tests should draw a rotated or scaled opaque image and compare it with output built from `bilinearCore` alone, in both SSE2 and scalar builds. They should also cover sources with translucent pixels and samples that straddle the image edges, to confirm those still take the general path and produce the same output as before.